The job settings struct is hard to read and hard to use correctly. Most fields carry short romanised names such as taisyo, kasane, hose and kamen, several are declared together on one line, and few say what they mean or which values they take. The output type and the contour target are plain integers, so code elsewhere tests them against bare 0, 1, 2 and 3. Please document every setting and give those two choices named values that the rest of the code can use. Stored values, defaults and behaviour must not change.

Today JobSettings is grouped into sections that follow the settings file: kihon, area, movie, alti, per-layer state, KKJ-Rank and tiikimesh. Several fields share one declaration, for example the four source folders plus writefolder, and kita, minami, nisi and higasi. Only a few fields have comments. The type field's comment lists 0 BMP, 1 AVI, 2 GeoTIFF. taisyo defaults to 1 with no explanation here, and the only description of its values is on ContourFilter: "0 all but depressions, 1 all, 2 and 3 depressions only". Code across the project then tests the raw numbers. Examples are s.type == 1 in DrawContours and ExistingOutputsCleared, type == 2 in WriteTileImage, s.taisyo == 3 in RenderTile, and taisyo != 1 in ContourCaption.

The real problem is that the meaning of these numbers lives only in the reader's head. Mode 3 also behaves differently from the others: depressions are filled as areas under everything else. The first step is to put named values next to the fields they describe, in the settings header, so everything that reads the settings can use them.

I will use plain enums with an int underlying type and explicit values. I will not use enum class, and the fields themselves stay int. These values are probably read from and written to the settings file as integers, so the stored numbers must stay exactly 0..2 and 0..3. Plain enums let every existing comparison against an int keep compiling with no casts, and code that switches on an unexpected value keeps working. Changing the field types would mean touching the file reader and writer for no gain. The names get prefixes (kOutput…, kContours…, with kDepressionAreas for mode 3) so that the unscoped names are unlikely to clash in the shared namespace.

Splitting the grouped declarations into one field per line must keep every default: ver 12, subfolder true, size -1, tanni 2, kita "0.01", minami "0", nisi "0", higasi "0.01", both divisions "1", kasane 0, haikei 0xFFFFFF, movieTop "6.0", movieBtm "0.0", fps 5, houi 135, iro 6, hanreisu 4, jido true, kankaku 5, kamen 2, czoom "1.0", road "0.0". type now defaults to kOutputBmp, which is 0, and taisyo to kContoursAll, which is 1, so those are unchanged too. The comments should only state what the code actually does. Examples are syoryaku keeping lines of at least 2^(syoryaku + 1) points, hanreisu giving 2^hanreisu steps with -1 for none, and the empty-means-1 rule for the tile divisions. Out-of-range taisyo values need no new handling. The tracer treats anything other than 0 or 1 as depressions only, and ContourCaption adds no text for an unknown value. That behaviour should stay as it is.

Other code has to change with it. The contour header needs to include the job settings header so that ContourFilter can default to kContoursAll. I need to check that this include does not create a cycle. Its comment should also note that both depression-only targets trace the same lines. Then the bare numbers in the tracer, DrawContours, RenderTile, DrawFurniture, DrawCaptions, ContourCaption, WriteTileImage, ElevationLimitsHold and ExistingOutputsCleared become the named values. Each substitution must keep the operator it replaces, == or !=.

Tests should pin the numbers: the output types are 0, 1 and 2, and the contour targets are 0 to 3. A default-constructed JobSettings should have the same field values as before, and a settings file should round-trip to identical integers. For the tracer, the target condition should be checked for each taisyo against hill and depression flags. The contour caption text should be checked for each target, including that an out-of-range value adds nothing.